The print test only confirms that the window's view area is back once printing is over. It never checks what view area the runtime got for the printed page. A print path that skipped the page's own view area, or passed a screen-sized one, would still pass. The test should record every view area handed to the runtime during the print. It should then check that the page got a large, printer-resolution area (300-dpi dots for a page some 8 inches wide) and that the window's area is restored afterward, both in the runtime and in the stored view area.

Right now the print test pumps the event loop until ViewArea() matches the window's `area` vector. That checks only the end state. The in-between step, where the page's view area is set before drawing, is never seen. The test's own comment says the page's area comes first and the window's comes back at the next paint, but nothing asserts the first half. So a print path that never sets a page area, or sets the window's area for the page, would still pass. The final ViewArea() check can't tell these cases from the correct one.

To see the sequence, I'll have NotingViewRuntime, which already overrides DrawInstance to note device parameters, also override SetInstanceViewArea. The override records {x0, x1, y0, y1} into a vector of areas and then forwards to LinkedViewRuntime so behaviour doesn't change. I'll clear the list just before choosing Print from the menu, so earlier paints don't pollute it. Then I'll pump until at least two areas are recorded, and treat the first as the page's and the last as the window's restore. Recording at the runtime boundary seems better than sampling ViewArea() repeatedly, because polling could miss a short-lived value.

For the page check I won't hardcode exact dimensions, since the printable area depends on the printer and paper settings. Instead I'll require x1 and y1 of the first area to exceed 2000. At 300 dpi and roughly 8 inches of printable width that clearly separates printer dots from window pixels. The last recorded area must equal `area`, and ViewArea() must equal it too, so the stored state agrees with what the runtime was told. One edge case: if a paint happens after the restore, more than two areas may be recorded. Using front() and back() tolerates that.